The render command can only write PNG files: one picture, or a numbered sequence in a directory. To check a plug-in in motion I have to render hundreds of PNGs and stitch them together myself, and parameters stay fixed for the whole sequence. I want render to produce a YUV4MPEG2 video instead, either to a file given with --out ending in .y4m or to standard output with --out - so I can pipe it straight into a player or encoder. I also want parameters that change across frames and playback at the real frame rate. Video has no alpha channel, so I need a --background to show frames against.

Today RunRender parses the options, loads and initialises the library, resolves settings and checks the input count. It reads the input PNGs, creates the output directory up front, and uploads each input padded to power-of-two sizes. It then loops over the frames. Each frame is written as a PNG, named with SequenceFileName, from --out, or as the output stem plus ".png", and the first and last names are remembered for the summary printed to out. Every output decision is spread through that loop, and adding a second kind of output inline would make it branch in three places.

So I want one object that owns where frames go. It is built from the options. When Video() is true it opens a VideoSink on the --out path and a Y4mWriter with width, height, fps, chroma and range. Write(k, frame) either appends to the stream or writes the PNG, and Summary(frames) closes the sink and words the message. Directory creation moves into Write on frame 0, so a video run never creates an empty directory. Errors thrown by the writer come back as Failure, so they are reported the same way as other render errors.

Standard output is the delicate case. If the stream goes to stdout, nothing else may land there first, and a plug-in may print while it loads. So the output object has to be constructed before PluginLibrary, which means it must not depend on anything the library provides. That is also why the summary goes to err when VideoToStdout() is true. Progress already goes to stderr only when stderr is a terminal, so it does not disturb the stream.

Alpha needs a decision. A Y4M frame has no alpha, so for video I always composite over a background, black unless one is given. For PNG output I composite only when --background is asked for, which keeps transparent PNGs as they are today.

Animations resolve against the same parameter list as the settings, and their warnings are printed to err next to the setting warnings. Each frame, before SetTime and RenderFrame, I set each animated float to its value for frame k of frames. If the plug-in refuses, the error names the parameter and the frame. For real-time playback a FramePacer waits for frame k's slot at the chosen fps. It only does so for sequences with pacing on, and afterwards I note how many frames started late and by how much, so a slow plug-in is visible rather than silently choppy. I am moving ReadInputs, CheckInputCount, ApplySettings, the warning printing and the texture upload into shared setup code. Probably other commands want the same steps, and RunRender gets shorter. The removed helpers need checking against their new home so behaviour, including the padded input textures, stays identical. The command's one-line description also has to mention video.

Tests should pin down that Video() recognises "-" and a .y4m suffix in any letter case and nothing else. A stdout run must put only the stream on stdout, with the summary on stderr. The stream must hold one frame per rendered frame, and a single-frame video must read "1 frame". Compositing must use black when no background is given, and each named or #RRGGBB background must parse to the right colour. Animated values must reach the instance per frame, a refusal must report the frame number, and PNG output must be unchanged when no background is given.